How host messages and window events get into the page cannot be tested on its own today. Delivering a kind, target and JSON payload to the page's bridge function only happens inside the shell's loop over all of its views. Firing "beforeprint"/"afterprint" is a print-only helper hidden in the source file. I want both available for a single web view so a plain test page can check them. The tests should confirm that deliveries arrive in order and unchanged, even large or awkward payloads, and that events fire under exactly the name given.

Right now `GtkShell::deliver` loops over `views_`. For each view it builds a vardict holding `kind`, `target` and `payload` and passes it to `call_page_function` with `kDeliverCall`. Window events go through `dispatch_print_event`, which sits in an anonymous namespace. It puts `name` into a vardict and runs "window.dispatchEvent(new Event(name));" through the same `call_page_function`. Both already hand their values over as arguments rather than splicing them into script text. The weak spot is reach: a test would have to build a whole shell with a main view just to drive either path.

I'll move the per-view body of `deliver` into a free function, `deliver_to_page(view, kind, target, payload)`, and have the loop call it. I'll replace the print helper with `dispatch_window_event(view, name)`, declared where tests can include it. The header that already declares `call_page_function` is probably the right place, but that needs a look. The old name tied the helper to printing, though nothing in it is print-specific. `print_main_view` keeps its order and its `after_sent` guard, with only the function name changing at its three call sites. Testing through `GtkShell` itself would drag in windows and print operations for no gain.

The tests load a page that records every call to `__CORVINHALL_DELIVER__` and every named event. The deliveries should cover an empty target, the largest 64-bit channel id as a string, quotes, backslashes, `</script>`, `${x}` and a JSON `\u2713` escape, plus a payload of about a megabyte. Sending all of them ten times over should show they stay in order and byte-for-byte unchanged. For events, the name "x'); throw 1; ('" must fire as that literal event name, which pins down that names never become code. The test helper that makes web views should move into its own non-inlined function, so the leak check's suppressions can name it.